Closing the company journal dialog while "Проверить соединение" is still running, or quitting the app during a sync, freezes the window until the company server answers or libpq gives up, about ten seconds when the server accepts the connection but stays silent. Closing should be immediate, and any late answer should simply be dropped. Separately, technicians want to choose which colleagues' records come back: only those for this computer's detectors and sites (the default), or all of the company's records. That choice should be kept with the journal alongside the connection settings.

Today `CompanyDialog` keeps a `std::thread thread_` for the connection test. Its destructor joins that thread, and so does each new test before it starts. The thread builds a `company::Server`, and libpq blocks inside it while it waits for the server to reply. The app's destructor comment says that "a sync running ends first", so `CompanySync` is probably joined in the same way. A host that completes the TCP handshake and then says nothing is the worst case: closing the dialog or the app hangs for the whole libpq wait.

Joining with a shorter connect timeout only makes the wait shorter. Cancelling a blocking libpq connect from another thread is awkward. I would rather not wait at all. The test thread is detached. It gets a `shared_ptr<ReplyBox>` that the dialog owns, and it posts its result through `replies->Post`. The dialog's destructor calls `replies_->Drop()`, so a reply that arrives late is thrown away and never reaches a destroyed `this`. The thread's lambda still captures `this`, but it is used only inside the posted closure, and that closure is what `Drop` has to guard. `CompanySync` needs the same behaviour. I still need to look at how it stops its worker, and check that the worker copies the path and conninfo it needs instead of calling back into the owner after the owner is gone. Its constructor no longer takes a clock: the app now passes only the three callbacks, and the test has to match that.

The pull choice is new. The dialog gets a `CBoxPull` combo box with "Приборов и объектов этого компьютера", which stores an empty value, and "Все записи предприятия", which stores "all". The dialog receives the current value in its constructor and returns it through `Pull()`. `DesktopApp::ShowCompany` stores it as the company value "pull" next to "conninfo". What the sync actually pulls for each setting lives in other code.

In this file, the existing end-to-end test should pin the new option down. It checks that the combo box starts on the "this computer" item, selects index 1, runs the usual test-and-accept flow, and then expects `CompanyValue("pull")` to be "all". The flow also checks that no password ends up in conninfo. That test needs `<QComboBox>`.

For the closing behaviour I want a test that needs no real database. I open a TCP socket on loopback, bind it to port 0, listen, read back the port with `getsockname`, and never accept. The kernel's backlog completes the handshake, so libpq connects and then waits for a startup reply that never comes. I open a journal store in a `QTemporaryDir`, then in the first scope build a `CompanySync` pointed at that port, start it, assert `Running()`, give it 200 ms with `QTest::qWait`, start a `QElapsedTimer`, and let the scope end. The elapsed time must stay under 2000 ms. In the second scope I build a `CompanyDialog` for the same port, click `BtTest`, wait 200 ms, and check that the outcome still reads "Соединение...". That proves the test is really stuck in flight. Then I time the destruction against the same 2000 ms bound.

This test needs the POSIX socket headers along with `QElapsedTimer` and `QTest`. The silent socket is closed only at the end, so both detached threads are still blocked on it when their owners go away. That is exactly the case the change has to cover.